With the PulseAudio output, a sink that is slow to start or that underruns makes playback wait until the server's default prebuffer fills before sound resumes. The keeper then sees the stream as stalled and reopens it. The output should play on at once after an underrun, and its reported latency should match what is heard.

TPulseOutput builds its pa_buffer_attr with tlength taken from latencyMs_ and every other field set to -1, so the server picks prebuf. With the server's default prebuf, a stream that underruns stops and waits until that much data is queued again. Rendering then pauses, and TOutputKeeper's stall check, which compares RenderedFrames progress against stallLimit, can fire and reopen a device that is only refilling. It also makes the latency we report through SetLatencyFrames, which uses tlength / kFrameBytes, drift from the real delay after each underrun. Setting prebuf to 0 makes playback continue as soon as data arrives, so the measured latency follows tlength.

That does not cover the first start, where a suspended sink can take a long time to wake. For that case the keeper gets a startGrace in Timing, defaulting to 2000 ms. The time of opening is stored alongside lastMoved_, and Stalled also requires that much time since the open. Tests that expect quick stall detection switch to a short grace. A new test should check that a fresh output that never pulls is not reopened within the grace period but is reopened after it.